Report scripts must be built only from the program's own literal text and from sealed values. Today `GuionReporte` accepts any `const char*`, so bytes from a QString, QByteArray or a runtime buffer (via `constData()` or `c_str()`) can slip into a script unsealed. A test that scans the source tree tries to catch this, but a scan is fragile. The compiler itself should reject script text that is not a string literal, while literals, report table lines, nulls and sealed values keep working as before.

Right now `GuionReporte` has a `const char*` constructor that copies the text into `texto_` with `QString::fromUtf8`. Every operation (`indexOf`, `mid`, both `Reemplaza` overloads, `Abierto`, `+=`) works on `texto_` directly. A pointer built at runtime is accepted just like a literal, so the rule that outside text must go through a seal depends on the route test reading the sources and looking for forged lines. I want the compiler to enforce this instead. The header gets a consteval constructor from `const char (&)[N]`, plus a literal wrapper that consteval can verify, used for the table lines in FilasGuion.h. The old `const char*` constructor goes away. Table entries that were `const char* const` become `constexpr char[]`, and struct fields and `CaptionDe` hold the wrapper.

In this file the object now carries two things: `literal_`, a compile-time pointer, and `texto_`, a QString for sealed or composed text. I add `Texto()`, which returns `texto_` when `literal_` is null and otherwise converts the literal. Every operation reads through `Texto()` so both forms behave the same. `Abierto` checks `isNull()` instead of `texto_.isNull()`, because a literal-backed object has a null `texto_`.

`operator+=` needs care. A null joined to a non-null result must stay non-null even when the combined QString comes out null. So I compute `nulo` from both sides first, concatenate the two `Texto()` values, force an empty string if the result should not be null, and clear `literal_` so the result is held as a QString. The `const char*` constructor definition is removed here.

Tests should pin down that null plus null stays null and that null plus an empty literal is non-null. They should also check that `Abierto` on a literal-only object opens the script, and that equality holds between literal-backed and QString-backed objects with the same text. The route test drops its source scan, since the build check covers that now.